The test that checks direct invoice sums against the side route (`DirekteSummenGleichenDemSeitenweg`) never stores a quantity or price with leading blanks or with blanks inside the number. Stored numbers are usually right-aligned behind blanks, and the number reading is being reworked for speed. The test should cover these shapes so that both routes are shown to still agree on them.

The variety loop builds 60 records. It picks quantities from nine texts with `i % 9` and prices from ten with `(i / 2) % 10`. None of those texts starts with blanks or has blanks between digits. The quantity and price reading is about to skip leading blanks eight bytes at a time, read the rest byte by byte, ignore interior blanks, and work out the 32-bit overflow once at the end. So the test needs inputs that hit each of these paths. I add "   12,5", where fewer than eight leading bytes are blanks, and "        15", where a whole eight-byte word is blank. I also add "  1 5" and "  12 , 50" for interior blanks. The old reading already ignored any character other than a digit, comma or minus, so blanks inside a number should give the same value as before. The test pins exactly that the direct sums still equal the side route.

Both tables grow, so the moduli have to grow with them: `i % 11` for quantities and `(i / 2) % 12` for prices. Otherwise the new entries would never be picked. With 60 records, `i / 2` runs from 0 to 29, so every price index, including 10 and 11, is reached. Every quantity index is reached as well. The price list keeps its split en-dash entry, "\u2013" followed by "5", as one element, so the new entries need a comma after it. The region, kind and cost pairings shift, which is fine. The eight-byte read probably relies on the field lying inside a full record, so the texts should reach the code through real records, as they do here.